The installation journal decoder still accepts a 'W' directory-time record that no run writes any more, and it takes any byte as a record tag. A journal holding such a record, or any unknown tag, should count as damaged from that point on: decoding stops there and keeps only the records before it. The fuzz harness's round-trip check should then cover every path-only record.

Today DecodeJournal reads 'W' as a record with a decimal time before its path. It also stores that value in record.time and derives writeSeconds and accessSeconds from it. In the fuzz harness, SameRecord compares time, and DecodeOneInput skips 'W', 'N' and 'I' in the round-trip loop, because those carry fields ahead of the path that EncodeJournalRecord with bare path bytes would not reproduce. Writing uses 'N' for directory times, so 'W' is dead weight in the decoder. I drop it and make the tag byte itself a validity check. An unknown tag then breaks out of decoding the same way a bad length does. I prefer this to leaving 'W' readable for old journals, since nothing produces it.

Once 'W' is gone, the time field has no producer and probably goes away, so SameRecord must stop comparing it. The harness loop no longer needs to exclude 'W': any record that survives decoding now has a known tag, and only 'N' and 'I' still carry extra fields, so those stay skipped. The unit test should show that a 'W' record alone decodes to nothing, and that after a 'T' it ends decoding with one record kept. The round-trip test also loses its 'W' entry and its expected count drops by one.